The new document windows, such as leave and pay fields, need form rows where one label sits before several fields on a single line. The label's Alt key should reach the first field. Each window's own popup menu also takes Alt letters, and the page labels must not pick those letters, or keyboard users get clashing shortcuts.

The form builder already has an addRow overload that takes a label and a QLayout of fields, but it is private, so only the builder's own helpers can use it. I'll make it public and note that the label's Alt key goes to the first field. Windows then build multi-field lines without copying that logic. mnemonic chooses the first letter that no page label and no menu-bar menu has taken, tracked in used_. A document window's popup is not among those menus, so nothing stops a label from taking one of its letters. I could have the builder inspect the popup, but the popup is defined elsewhere. A small reserve call that appends letters to used_ is simpler.

Order matters: the window must reserve its letters before it builds labels, because mnemonic picks at call time. A test should reserve a letter and check that mnemonic skips it. It should also check that a multi-field row puts the Alt key on its first field.